Attribute values that contain entity or character references, such as "a&amp;b", are not reliable once reading moves on to another element or the reader is gone. A document's attribute values should stay readable for as long as the document exists.

Today `ParseAttributes` points a decoded value at a copy that `emplace_back` puts into the reader's own `decodedValues_` deque. That deque is cleared at the start of every `ParseAttributes` call, and it dies with the `XmlReader`. So any view of such a value that the node keeps is left pointing at freed storage. Undecoded values point into the source text, which is fine as long as that text outlives the document, which I still need to check. Copying each value into the node as a `std::string` would cost a heap allocation per attribute. That undoes the point of the node pool.

The node pool already lives as long as anything allocated from it, so I give it a method that copies the text into an owned block. The block goes into `chunks_` and the method returns a view of the copy. Empty text returns an empty view without allocating. The reader gets the pool through its constructor, so every caller that builds a reader has to pass the pool that backs the document. Tests should read a document with decoded attribute values on several elements, drop the reader, and then compare each value. They should also cover an attribute value that is empty.